The decoder sources are laid out inconsistently. Many lines, mostly `throw Failure(...)` calls with long message strings, long function signatures and a few long expressions, run well past the width the rest of the code keeps. Their continuation lines are aligned under the opening parenthesis, so they drift far to the right, and a trailing comment is padded out to line up with its neighbour. I want the bitmap reader, and the PNG, Netpbm and canvas code alongside it, brought to one uniform layout. Reviews and diffs should then show only real edits. Behaviour and every error message must stay exactly the same.

In the bitmap reader, `readLayout`, `badIndex`, `decodeUncompressed`, `decodeRunLength` and `decodeBitmap` all build their error text inline inside `throw Failure(name, ...)`. When that text is long, the concatenation is wrapped with the continuation indented beneath the message argument. That leaves runs of thirty or forty spaces before a `+ count(...)`. Several single lines go over the width the rest of the file keeps. Examples are the "the file ends after ... inside the bitmap headers" throw, the `need` product in `decodeUncompressed` and the `decodeOneBitPixels` call with its lambda. The `fits` condition is also indented to line up with the operand after the `=`. The comment on `masks` in `Layout` is padded to sit under the one on `palette`.

None of this is a defect in what the code does. The cause is that the layout was hand-aligned, or produced by settings that align to brackets and comments. Every later edit to a message then reflows the whole block. I want one rule applied everywhere. Break after the opening parenthesis, indent continuations by a fixed four spaces, start wrapped lines with the operator (`+`, `||`, `&&`, `=`), and leave trailing comments with a single space. With a fixed indent, a long argument list fits without creeping right. For example, the `decodeUncompressed` and `decodeRunLength` signatures can drop onto one indented line after the open parenthesis.

I could simply hand-wrap the worst lines under the existing alignment. But that keeps the drift and leaves the next person guessing. So I am probably better off with formatter settings that the whole project follows, rather than fixing this file alone. That is why the PNG reader, the Netpbm parser and the canvas code get the same treatment at the same time. That includes `png_set_user_limits`, the `failed` lambda that now fits on one line, `kByChannels`, the `isSpace` body, and `placePicture`, `makeAxis` and `wants`.

The care is in what must not change. String literals are never split or rejoined, so every message the user sees stays byte-identical. That includes "compression ... is not defined for ...-bit pictures", the colour-table overrun texts and the RLE "without its end mark" text. The `fits` expression keeps the same operands and grouping, with only its indentation changing. The lambda passed to `decodeOneBitPixels` is reindented as a whole, with its body untouched. The column arithmetic in the bit-unpacking loop keeps its casts. Line breaks inside `static_cast` chains and conditional expressions are where an accidental edit would be easiest to miss, so I will read those closely.

Beyond these files, any other sources in the project probably need the same pass, or the inconsistency just moves elsewhere. That still needs a look. If the formatter settings live in a shared config, that file changes too. Any check that runs the formatter in verify mode should then agree with the result.

Tests should confirm that nothing moved. The existing decoding tests ought to pass unchanged. The useful pin is on error text: truncated headers, an oversized colour table, a bad palette index, RLE data ending early and an undefined compression for a depth. Comparing the full message strings will catch a concatenation that was broken by mistake while rewrapping.